Every place that indexes the DataSet's per-column arrays (Values, ColumnAbsMax, ColumnIsNumeric, ColumnPresent, ColumnNames, CurveColors, ColumnMin/ColumnMax and so on) has to wrap the integer column number in static_cast<std::size_t>. Column numbers are ints everywhere in this code, and the casts repeat across the chart curve code, the grid, loading, modification and the main window. This clutters otherwise simple lookups and makes the real logic harder to read. I want these arrays indexed directly with an int column number, and behaviour left exactly as it is.

Right now the DataSet members are plain std::array (for example std::array<std::vector<double>, 11> Values, std::array<double, 21> ColumnMin, and the StringSlots/FlagSlots aliases over std::array<std::string, 21> and std::array<bool, 21>). Their operator[] takes size_type. Callers hold int column numbers, so each lookup goes through static_cast<std::size_t>(k) to avoid sign-conversion warnings. The curve code shows this in ColumnIsListed, curveInputs, CurvePointsFor, CurveSourceFor and CurveTitle, and the same pattern turns up in the test fixture, ApplyModification, HasValues/SetValue, FillTable, DataSet::value and MainWindow.

I won't sprinkle local helpers or switch the columns to unsigned, because every column variable, XColumn and ColumnCount are ints and the range checks (k < 1, k > 10, column < 0) depend on being signed. The cleaner route is a small container in a new slots.h. Slots<T, N> behaves like std::array but has an int-taking operator[] that does the conversion in one place. The DataSet header switches StringSlots, FlagSlots, Values, ColumnMin, ColumnMax, ColumnAbsMax and CurveColors to it. After that every call site can drop its cast. Value-initialization with {} has to keep working, along with whatever iteration and size use other code relies on. I still need to check which std::array operations, such as begin/end, fill and size, are used on these members, and make sure Slots provides them. Inner indexing into the std::vector rows (v[static_cast<std::size_t>(r)]) stays as it is, since those are vectors, not slots.

Bounds are the caller's job, same as before. ColumnIsNumeric is indexed with XColumn only after the 1..kColumnLimit and ColumnCount checks, and DataSet::value still rejects columns outside 0..10. Nothing there changes. Tests should confirm the existing suites still compile and pass unchanged, including the dense fixture that fills Values, ColumnMin, ColumnMax and ColumnAbsMax by int k. A focused check on Slots should cover reading and writing by int index and zero initialization with {}.